Option card rules text keeps its paragraphs separated by "<br>" markers. Windows that display the description would show those markers raw instead of as paragraph breaks. The card should give its description in a form a window can show directly, with a blank line between paragraphs.

TOptionCard stores its rules text in FDescription, and the header says paragraphs are separated by "<br>". The Description accessor returns that stored string unchanged, so anything that puts it in a window shows the literal markup. I want a read-only display form next to Description. The stored text has to stay as it is, because the property system reads and writes it through Description and SetDescription, and converting on set would alter what gets saved. A ShownDescription() method returns a converted copy, turning each "<br>" into "\r\n\r\n" so a window gets a blank line between paragraphs.

The substitution belongs in the text support unit as a general ReplaceAll, not inlined here. After each replacement it resumes the search past the inserted text, so output is never rescanned, and an empty search string returns the input unchanged instead of looping. Tests should cover no markers, adjacent markers, a marker at either end, and an empty search string. Display call sites should probably switch to ShownDescription; they still need a look.